The random ring generator never produces logs from a detector that was never set up. Such a detector writes heads with empty IDs, its LunchBreak byte erased (FF), end code 08, the default scale words, plain alarm levels, and a clock that was never set: 1 January 2000 at midnight, or a wrong year. A head like that can also be read as records of the log before it, and the reader is being taught to tell the two readings apart. The generated rings should include such logs, often several per ring, so the randomized checks exercise that case.

Separately, the "cut after its EE EE" logs currently put erased bytes between a head and its marker, which no detector writes. Those logs should stay realistic.

Today writeLog fills the IDs, gas entries, end code and date from broad random draws. level() mixes a fixed table of plain numbers with DD DD and arbitrary words. Nothing ties these choices together, so a head with empty IDs, an erased LunchBreak byte, end code 08, the stock scale words and an unset clock together almost never comes out. Yet that is exactly the head a fresh detector writes. When such a head has an odd number of gases, its last byte sits where a record would begin. Read as records of the previous log, it ends in erased bytes with its own data block right after them in the same page. The reader now prefers whichever reading avoids that gap, so the generator has to produce these heads to test it.

I am making "never set up" a property of the ring, not of each log. make() sets m_newDetector for about 30% of rings, and within such a ring each log is never-set-up with chance 85%. That reflects a detector that writes most of its logs unconfigured and may be set up later on. It also yields runs of consecutive never-set-up heads, which is the troublesome neighbourhood for the reader.

I am splitting level() so that plainLevel() returns only the table value. Never-set-up gases then draw full scale and all five levels from plain numbers, and the five assignments collapse into one loop. I am adding 20 to the table so random scale words can hit the stock value. The end code is forced to 08 unless barHole demands 0x48. The scale words are set to 20, 100, 0, 1000, 0, 100, or half the time to plain levels. The date comes from unsetClock(): 40% exact 2000-01-01 midnight, otherwise 2019 or 2032 to 2036 with random fields. Because those dates are real dates, the "undated" shape must not be added for them.

The form-1 padding has to move. Today, for half the EE-EE-only logs, the code writes FF bytes after the head until the position reaches a page's last two bytes or a page start, then writes EE EE. That puts erased bytes between a head and its marker inside a page, which is precisely the gap the reader now treats as a sign of the wrong reading. So I am drawing form before the head is written. When form is 1, the padding goes before the head instead: enough FF bytes that the head ends at byte 254 and its EE EE fills the page's last two bytes. Those FF bytes then sit after the previous log's trailer, standing in for records it would have held.

Padding before the head only makes sense under certain conditions. There must be a log before it, which is why m_written counts logs written. That log must not be cut (m_afterCut). The current offset must be past the page start and no further than the start position computed from the head size. Otherwise the shape is skipped and the plain EE EE follows the head. This case gets its own shape name.

The test that gathers shapes across many rings must list both "a detector never set up" and "cut after its EE EE in a page's last bytes" so each is shown to occur. The fixed-layout tests of the reader should pin down heads with one gas and with three. They should cover a never-set-up head first in the ring, after a cut log of the same kind, and after a cut five-gas log, checking that every log reads with its full sample count.